Some templates are refused or misread even though Word or LibreOffice opens them. Examples are packages written with Zip64 records, packages with a stray byte after the end record, and packages whose relationship targets are written as "./header%201.xml". These should read exactly like the ordinary .odt and .docx templates. Hostile packages should still be refused with a clear reason: absurd Zip64 sizes, offsets or counts, XML nested too deeply, or a DTD hidden behind UTF-16. A part that is not well-formed should be reported with its line number. An encrypted document should be reported as encrypted.

The Expat reader in the XML layer treats every exception from a handler the same way. Guard catches it, stores it in failure_, stops the parser, and Parse rethrows it before the well-formedness status is even looked at. So when a handler refuses something early in a part, that refusal hides the fact that the part is broken further on, and the user hears about the wrong problem. Nothing limits nesting depth either, so a document of arbitrarily deep elements is walked in full. I want two outcomes. A handler's TemplateError should be kept aside in its own slot while Expat finishes checking the part. Any other failure should still stop the parser at once, because it must not unwind through C frames. Parse then rethrows any other failure first, then reports the doctype, then excessive depth, then bad XML with its line, and only last the handler's refusal.

For depth, OnStart counts elements against kMaxXmlDepth and records the line where the limit is crossed, then stops the parser. OnEnd always decrements. Once the reader has stopped I skip the increment, so the count cannot keep rising after the stop. I report depth through its own message, XmlTooDeep, carrying the part, the limit and the line. Folding it into BadXml would give the user Expat's line rather than a reason they can act on.

On the test side, the hostile-package table is where each limit gets pinned down exactly. The nested helper builds w:document, w:body and w:p around depth minus three runs, so a depth of 256 must pass and 257 must be refused. That pins the boundary as "more than", not "at least". The Zip64 cases cover the edges I care about. A claimed size of 2^32 or 2^64 − 1 must be UnpacksTooBig. Compressed sizes of 2^32 + 1 and 2^64 − 1, and offsets of 2^32 and 2^64 − 1, must be ZipEntryDamaged. A directory offset, directory size or entry count near 2^64 must be ZipDirectoryDamaged. The trickiest case is the local header. I set its extra length to 0xFFFF by overwriting bytes 28 and 29, and I choose a compressed size so that the header length, the 17-byte name, the extra and the data add up to 1 modulo 2^64. The zip reader has to catch that sum before it wraps, not after, and that check still needs a look on the zip side. A plain 32-bit size of 2^32 − 1 with no Zip64 record should be taken at face value and refused as too big, probably not mistaken for a Zip64 marker.

A DTD in a UTF-16 part with a byte-order mark must still be caught as XmlDoctype. The doctype check has to come from Expat's events, not from scanning the raw bytes for ASCII.

MakeZip currently takes a bare count of extra directory entries. With the new knobs (zip64, claimed directory offset and size, extra count) a ZipOptions struct with designated initializers reads better than a growing list of positional arguments. So the test helper has to change, and the one existing call passing 3 becomes {.extraCount = 3}. ZipEntry also needs claimedCompressedSize and claimedOffset beside claimedSize.

Finally, the data directory needs new fixtures. The Zip64, trailing-byte and URI-target variants go in the list of templates that must read alike. encrypted.odt and damaged.docx go in the broken-files test, with their exact messages. That raises the summary there from 7 to 9 errors, with the warning count unchanged at 3.